A CSV name cut to six characters can end in a blank: "Green Dot" is kept as "Green ". Exporting that channel and importing the file again should give back exactly the same records, so cut names should end at the last visible character. Also, a paste into the table should leave the priority channels alone until the table is stored.

Today RowImport::name filters the raw name, truncates it to ChannelLayout::kNameLength, and keeps whatever is left. "Green Dot" becomes "Green " and "Guard Emerg" becomes "Guard ". That trailing blank is probably what breaks the round trip, since the export likely does not write it back the same way. I will chop trailing spaces after the truncate, so inner blanks such as the one in "MURS 1" stay. "Blue  Dot" loses both blanks and becomes "Blue". A name made only of blanks ends up empty. The cut and filtered notes still fire as before. The test should import names like these, check each stored name, export, re-import, and require exact(), an identical export and byte-equal images.

ImportChirpCsv also backs pastes into the table, so it should pass options.priority to FixUpImage. With Defer, a channel that is emptied and then typed again keeps the priority that names it, and the store pass runs every step. The options struct needs that member, defaulting to Run, and the table-edit callers need a check.